The end-to-end path test gives the "mask" command zero for its two numeric arguments. Mask probably now counts these from one and rejects zero, so that row would fail for the wrong reason. It should use values mask accepts, so it still checks that mask writes to the caller's victim.pdf.

EveryPathTakingCommandRunsOnTheCallersFiles runs a table of commands, each naming the file it should touch. For mask, the row passes victim.pdf, then "0", "0", then the region spec "5:10,10,50,50". Other code in the project probably changes how mask reads those two numbers, likely making them one-based and rejecting zero, as the thumbnail row already does with "1". With zeros, mask would likely fail on argument checks before it ever opens or writes victim.pdf. The test would then break, or stop proving what it is meant to prove.

I'll change only those two arguments to "1" and "1" and leave the region spec and expected file alone. The rows for 2066, 2067 and 2051 keep their zero-based arguments, since nothing here suggests those commands changed. I still need to check mask's argument handling to confirm that 1,1 points at the first page of the test PDF. The row should pin down that mask, given valid indices, acts on victim.pdf and nothing else.